Today a note whose save fails is lost without a word. While the program runs, nothing tells the user that a note never reached its file. At the end, whatever the last save could not write is thrown away. That is the worst outcome for a notes program: people trust it to keep what they typed.

The wanted behaviour is this. The user sees how many notes are not saved and is told once why. At the end, unsaved text is kept somewhere else. At the next start it goes back into the notes folder, and the program exits with a failure status only if text really is gone.

As the code stands, `OnLoad` clears half-finished saves and then lists the folder, with no step that brings back anything kept aside earlier. `applyFolderChanges` treats `keepAfterFileRemoved` as a yes/no answer. Yes means it logs "kept as", and no means it closes the note. A failure to re-create a removed note's file therefore closes the note, and its text goes with it. `OnUnload` calls `Unload` on every note in `created_`. Nothing afterwards looks at whether those saves reached disk, so a failed final save simply ends the program.

The cause is that save outcomes are dropped on the floor. The note file layer now returns a `SaveResult` with a kind (Conflict, Failed or otherwise), a reason and the bytes it tried to write. I want the main form to act on that in three places.

First, the removed-elsewhere case. Conflict means the note was kept under a new name. Its registry entry has to move, so I forget the note and add it again under its new `Id`. Failed means I warn and leave the note open, because closing it would lose the text. Anything else still closes the note.

Second, while running. The note tells the host when its save state changes, and I recount the loaded notes whose `saveFailure()` is non-empty. The count goes into the window title and the tray tip. A popup comes only once per stretch of failures, so the user is not pestered at every key. When the count falls back to zero the flag resets, and nothing pops up while ending.

Third, at the end. I cannot judge outcomes right after each `Unload`. The save batch (probably already set up earlier in `OnUnload`) only knows the final result once `finish()` returns. A save that looked fine may still fail there, or may land under a conflict name. So I match each note's `lastUnloadSave()` against the batch results. I match by path, or by a path ending in the note's name to cover letter-case renames, and the batch's kind wins over the note's own guess. A failure where only the record's form would have changed loses nothing, so it just gets a warning. A real user change goes to `store::rescueNote` with the current time. Success prints to stderr where it went. Failure prints that the text is lost and sets `exitStatus_` to 1, which main should return. Notes with empty bytes are skipped.

On start, rescued notes go back through `restoreRescued`, and the user is told their names. If some are still waiting because the folder is not writable, I retry on a single-shot timer rather than giving up. It starts at 5000 ms and doubles up to five minutes, so a long-unwritable folder is not polled hard. When nothing waits, the timer stops.

Alongside this file, the header needs the new members and `exitStatus()`. The note needs the retry timer and the warning colour. `NoteHost` needs `noteSaveStateChanged`, and main has to use the exit status. Tests should cover several things:
- A failed final save of a user change lands in the rescue folder and comes back on the next start.
- A form-only failure is not rescued.
- A Changed result with a different `savedAs` is logged but not rescued.
- A rescue that itself fails gives exit status 1.
- The tip counts one note and several notes correctly, and the popup fires once per stretch.
- A removed file whose re-save fails leaves the note open.